When every part of the target is kept, a source whose name ends in a dot loses that dot. For example, "x." becomes "x", which is a different file that could be overwritten. A kept empty extension should keep its dot, so that keeping all parts gives back the source path exactly.

Today SetFileNameOld splits the last component at its last dot, unless that dot is at index 0. For "x." this gives the name "x" and an empty extension. GetTargetFileName adds ". + extension" only when the extension is non-empty. The split loses whether a dot was there, so "x." and "x" cannot be told apart, and the target drops the dot. I add a public DotOld flag next to FolderOld, NameOld and ExtensionOld. Clear() resets it and SetFileNameOld sets it. The dot is then emitted when the extension is non-empty, or when DotOld is set and the extension pattern is the keep marker. I do not emit it for every empty extension, because a typed "" or a placeholder that yields nothing should still give no trailing dot. Names like "x" and ".bashrc" stay as they are.

The header comments need to describe DotOld and the byte-for-byte rule. SetValuesFromFileName should refuse "/out/b." because its empty extension would still format as "/out/b". Tests should check every-part-kept round trips for "x.", "x..", "...", "." (still refused) and a name into another folder. They should also check that only the kept extension keeps the dot.